A window that shows only a few rows of a file must today go through the whole-file read, which is slow on large files and can be stopped partway. It should instead be able to fetch just the bytes at a given offset, so huge files can be viewed quickly.

The file class offers readAll, which pulls the whole file into a ByteBuffer. It takes a goOn callback so a long read lets the window answer, and it returns nothing once that callback says false. That suits scanning, but a view that draws a handful of rows, for example around a search hit, should not pay for reading or holding the entire file. Elsewhere, beginSearch now also receives the path and bit choice. That suggests the results window probably wants to reopen the file later and read small pieces near each match, though I still need to check how it uses them.

I add readAt(byteOffset, span<uint8_t>), returning the count read, and include <span>. Reading a region out of a full readAll buffer would mean loading everything first, which is what I want to avoid. A caller-owned span needs no new allocation. Edge cases are an offset at or past end of file (return 0) and a range crossing the end (return a short count). The read reflects the file as it is now, not a cached snapshot. Tests should pin full reads, short reads at the tail, zero past the end, and an empty span.